Live transcription often mishears the interview's own words, such as the company, the role and the technologies. We want a finer second pass that can correct the live text once the speaker pauses. The app should accept that corrected text in place of the earlier one. It also should not treat the correction as new speech, or the silence detection that ends a turn gets pushed back.

Today SessionManager::startRecognition builds its request from the partial-results flag and contextualStrings() only. The recogniser never gets the interview's own terms, so it cannot favour or spell them. In handleRecognition, every result replaces m_currentTranscript, goes to onTranscript, and resets the silence timer. That was fine while each result meant more speech. A second pass that revises the text arrives after the words have stopped, though, and resetting the timer then would delay the end of the answer for no reason.

So I pass text::interviewTerms(m_systemContext) as the new interviewTerms field of RecognitionOptions. MicCapture's request also needs updating, with an empty list. In handleRecognition I skip resetSilenceTimer when result->isRevision is set, but I still update the transcript and notify the listener, because a revision's text replaces the last one. Error handling stays as it is. A test should pin down two things. A revision changes the transcript without postponing the silence timeout. An ordinary partial result still resets it.